Cleanup that has to run whether a call succeeds or fails is written twice across the data layer: once in a catch-and-rethrow and once after the try block. These copies can drift apart. Make each such cleanup a single statement that is guaranteed to run. Keep the blocks whose catch does work only on failure, and make that intent clear to readers.

In this file, InitFieldDefs opens a cursor with OpenCursor(true) when none is open, reads the field defs, and then has to close the cursor again. Today CloseCursor is written twice: once inside a catch(...) that rethrows, and once after the try. The two copies must stay identical, and nothing enforces that. I'll put a core::ScopeExit that calls CloseCursor ahead of OpenCursor. Then the cursor is closed once, however the scope ends, and fieldDefs_->SetUpdated(true) still runs only when the open succeeds. The other files get the same treatment where the cleanup is unconditional: updating_, EnableControls, EndUpdate, and the connection-use flags.

The try blocks in SetActive and OpenCursorComplete look like the same shape but are not. Their catch runs SetState(dsInactive) and FreeBuffers only on failure. Success takes a different path. A scope guard would wrongly run that cleanup on success too, so these catches stay. I'll add short comments saying so, so no one converts them later. Tests should check that the cursor is closed after InitFieldDefs both when OpenCursor throws and when it succeeds, and that field defs are marked updated only on success.